When the panes' record of their logins steps aside mid-run, the launcher should warn the player. The warning should name the data folder and say the disk may be full or lack write permission. It is shown once for both panes. A box that pops up while a mouse button is held takes the pointer away from the drag in progress. So the warning should wait until the button is released, then show. The fault test should also confirm that exactly one box appears and that no more follow.

The launcher's start-up report already hooks into the browsers' record, so a fake can fire `recordStepsAside` with a folder path. The wanted behaviour is a Warning message that names that folder, says 磁盘已满或没有写入权限, and mentions 半分钟. That matches the fault test's own comment that the engine writes the new login to its store within half a minute. Showing the box right away is the problem. A modal dialog opening during a press grabs the pointer, and the drag under way breaks. The launcher therefore has to hold the notice while `QGuiApplication::mouseButtons()` is non-empty and show it once they are all up. How it notices the release, whether by polling or an event filter, is still mine to pick.

The unit test pins this down. It presses the left button on a real exposed window, fires the callback, and waits 500 ms to show that nothing appears. It then releases and expects exactly one Warning within 5 s. It also checks that `reportStartProblems` alone shows nothing.

In the fault test, `messageBoxShown` only said whether some box existed. That cannot catch a second box for the second pane, or a repeat after the disk is freed. I'm replacing it with `messageBoxes()`, which counts wmctrl lines ending in the launcher title and returns -1 if wmctrl times out. The test now expects exactly 1 at first, and still 1 after the 40 s wait. The Folder case now waits for that count instead of checking it once, since the box may arrive late.